The benchmark reports the latency of a small command round trip only for the scheme-based bridge, so we cannot tell whether the extension channel has lower or higher per-call overhead for tiny messages. Add a matching small-message measurement for the extension path, 16 bytes each way, averaged over the same number of calls, and print it beside the bridge figure. Then the two channels can be compared for chatty, low-payload traffic, not only for bulk transfers.

Right now the C++ driver runs one small-call loop in the page through `run(view, ...)`: a loop of calls, timed with `performance.now()`, divided by `kSmallCalls`. The result goes into the line "small command round trip through the bridge". The extension helpers `viaExtension` and `toExtension` are declared as `const` inside the page script, and the `window.down` and up tables use them for the bulk cells. The snippet passed to `run` probably runs in its own function scope, so a module-level `const` might not be reachable by name from there. To be sure the new loop can call it, I'll attach `viaExtension` to `window`, the same way `down` is already exposed.

The new measurement copies the bridge one so the two numbers are comparable. It does 20 untimed warm-up calls of `viaExtension('variant', 16)`, then times `kSmallCalls` calls and returns the mean in milliseconds. I pick the 'variant' kind over memfd because a 16-byte payload is the case where variant messaging is the natural fit, and memfd setup would dominate. I read the result string with `std::atof`, as the bridge one is.

The print statement changes to show both means on one line, noting that each is a mean over `kSmallCalls`. The host-to-page and page-to-host tables stay as they are. A check should confirm that the extension figure is a finite positive number. If `viaExtension` can't be reached from the run scope, the result would probably be an error string that `atof` turns into 0, so a zero value there points to a scoping problem.